Changing the catalog's access code currently leaves the catalog unmodified, so closing the program never asks whether to save. The file on disk keeps the old code, or the default one, and stays readable under it while the user believes it is protected by the new code. A code that actually changes should mark the catalog as needing a save. A change that leaves the code as it was, or is refused, should not.

Right now `Session::changeAccessCode` accepts a new code but does nothing to the catalog's modified state. The existing test even asserts this: after switching back to the default code it expects `catalog().isModified()` to be false. That was the intent once, on the idea that changing the code writes nothing. But the code only reaches the file on the next save, so leaving the catalog unmarked lets the user close without the save question. The file then stays under the old code.

The mark should depend on whether the effective code really differs afterwards, not just on whether the call returned Accepted. Several accepted calls change nothing. Re-entering the same code does not. Setting the default while it is already active does not, and that holds whether the new fields are empty or carry the code from `paths::defaultAccessCode()` by name. Rejected calls must not mark anything either: a wrong active code, or a repetition that does not match the new code. Real changes are a first code containing spaces, a code differing only in letter case, and a return to the default. So the comparison must treat surrounding spaces and case as significant, and must resolve an empty entry to the default before comparing.

I'll drop the old assertion from `AccessCodeDialogRules` and add a table-driven test covering those eight cases. Each case sets up the prior code, calls `clearModified`, makes the change and checks `isModified`.